When a multi-table unload runs with degree above 1, every listed table is cut into ROWID ranges. Tables that have no row identifiers to cut by are cut the same way: index-organized tables on Oracle, and WITHOUT ROWID or virtual tables on the embedded SQLite engine. Their unload should not depend on that cutting. Such tables should be recognized when the tables are listed and unloaded whole as a single piece, so their rows still come out exactly once alongside the tables that are split.

Today list_tables fetches only the table name. On the embedded engine it reads from sqlite_master, excluding the sqlite_ internal tables. On Oracle it reads from USER_TABLES when no owner is given, or from ALL_TABLES filtered by a quoted owner. The caller therefore cannot tell which tables lack row identifiers. add_table_pieces splits by ROWID range whenever degree exceeds 1, and its comment hopes that a table without row identifiers just yields no storage piece. I would rather not rely on that hope. The listing is the natural place to learn the fact, in the same query that already runs.

I plan to add a second selected column, a 0/1 flag. On Oracle it is IOT_TYPE IS NULL mapped to 0, else 1. On SQLite it is sql LIKE '%WITHOUT ROWID%' or sql LIKE 'CREATE VIRTUAL%' mapped to 1. I'll restructure the Oracle branch so both the USER_TABLES and ALL_TABLES variants share the select list and the ORDER BY. The owner-quoting loop stays as it is. The flag is defined as an unsigned integer into a local variable and copied into TableName::whole for each fetched row. TableName gains that int32_t field, and add_table_pieces pushes the whole piece when t.whole is set. The SQLite dictionary emulation defines USER_TABLES with only TABLE_NAME, so it must expose IOT_TYPE too. Otherwise the Oracle-shaped query fails there. The match on the CREATE text is a heuristic, since a comment in the DDL could contain the phrase, but it is probably good enough.

For tests, a WITHOUT ROWID table belongs in the many-tables fixture. It needs to appear once, as one piece, with degree 3. The exclusion patterns in the other cases have to leave it out where the expected table lists do not include it. The worker-over-all-tables expectation must now list it as well.